The headless run's grid output file, the GUI test's grid comparison and the recording host's grid text each build the same tab-separated text of the origin grid separately. They can drift apart, which breaks the check that GUI and headless runs agree. Give all three one shared rendering.

Right now, when a grid output path is given, main walks OriginGrid1 from row 1 to GetMaxFilledRowNum. For each row it joins columns 0–3 with tabs, ends the line with a newline, and passes the result to WriteGridFile. The test's GridAsText does the same loop by hand. TRecordingHost::GridText has its own version, which pads three-value rows with an empty fourth cell. The ProcessMatchesTheHeadlessRun test only means something if these three agree exactly, so keeping three copies is fragile.

I'll move the formatting into one function that takes rows of cell strings. Main then calls it with the grid's FilledRows(). I'm giving the grid a row accessor instead of having the formatter read cells itself, because the recording host has no grid, only its recorded rows. The tricky case is short rows. The shared formatter has to pad to four cells just as the old code did, so the file output and the comparisons produce the same bytes as before. A test should pin down padding, tab placement, the trailing newline per row, and the empty-grid case.